The test fake that stands in for the real POSIX platform has fallen behind the platform interface. Folder creation, folder trees, build locking and file reading have been reshaped, and the build now writes warnings to standard error. As it stands, the fake no longer overrides the right operations. Tests therefore lose their ability to fail or observe each filesystem step, and they cannot see what the build warned about.

The fake should again route every platform operation through its per-operation check, with the correct path. It should also record warnings so tests can assert on them without output going to the terminal.

The fake derives from PosixPlatform. Every filesystem override calls check with an Op and a path, then forwards to the real implementation, so tests can inject failures or record access. Its folder tree wrapper, CheckedTree, does the same for operations relative to an open tree.

Some of this no longer matches the base. CheckedTree still overrides reuseFolder, checked as a Rename. The fake still overrides createFolder, checked as CreateFolder. lockBuild takes a vector of paths and checks Lock only against the first one, or an empty string when the vector is empty. The interface now has different members. The tree offers isOwnFolder and makeFolder(relative, dryRun). Folders are created through createFolderTree. There is readTrustedFile next to readFile, a checkOutput pre-check, openLock(path, shared) for locks, and warn. The fake has to drop the stale overrides and add the new ones.

I follow the existing pattern rather than inventing new operation kinds. isOwnFolder only inspects, so it checks as FolderTest, like folderExists. makeFolder checks as CreateFolder normally, but as FolderTest when dryRun is set, because a dry run only probes and does not create. Failure injection should mirror that. createFolderTree checks CreateFolder on the path and then wraps the returned tree in CheckedTree, so later operations inside it are checked too. openFolderTree returns nullptr when the real tree is null; I should confirm that the base createFolderTree never hands back null before wrapping it. readTrustedFile is checked as Open then Read, exactly like readFile, so a test cannot tell the two apart by checks. checkOutput is checked as Open, like createOutput. openLock checks Lock on its single path, so each lock is now observable, instead of only the first of a list.

For warn, I do not forward to the base. Appending the text to a new warnings vector keeps test output clean and lets assertions inspect what the build would have printed on standard error. The header gains the vector beside messages and the matching override declarations. The tests that relied on reuseFolder, createFolder or lockBuild probably need a look, since those names go away.

A test should pin down a few behaviours. A dry-run makeFolder triggers a FolderTest check and not CreateFolder. Operations inside a tree obtained from createFolderTree are checked with the tree's current path prepended. openLock reports the exact path it is given, whether the lock is shared or not. warn fills warnings in order and leaves messages untouched.